Saving a code rule gives the caller no way to know what happened. It may have had nothing to save, handed the rule to the host, or been declined by the user at the prompt. Loading also reports no result. The designer and host need that outcome to decide what to do next. They also need to read the host's stored definition and to put a rule back to the state of a new one.

Today `Save` returns void and quietly returns early in two cases. One is when the host's stored text, got through `GetSettings`, is non-empty and equals `Definition()`; a change of letter case alone still counts as a change. The other is when the user answers anything but Yes to the prompt. It throws 2005 only when the host does not save. `Load` returns void as well. So anything acting on the result, such as the designer's close path, cannot tell "unchanged" from "declined" from "saved". I will keep `Save` as a thin wrapper, since it belongs to the public interface, and move the logic into a member that returns a three-way result. I will pull the `GetSettings` lookup into its own helper so callers can read the stored definition directly.

`Load` becomes bool. The interface declaration and every caller must follow, and I need to check what used `applyDefinition`, which goes away. Its job probably moves into `Load`. The reset helper clears bands through `Cls()` and empties the user fields and macros quietly. It raises `FieldsChanged` once, and only if either list had entries. Then it restores the name and the default options. Tests should cover each save outcome, the 2005 throw, and the single, conditional `FieldsChanged` on reset.